The ground-plane gamma-match window shows the gamma-match length as a whole number of centimetres, so 145 MHz gives "23" when the computed length is nearer 23.8. This hides precision a builder needs. The length should show its fractional part, like the other short measured lengths.

In frmgpgamma the result table formats lblgamma with figure::size(0).plain(). Too few digits are shown, so a short element like the gamma match loses most of a centimetre. At 1000 MHz it shows 3.4 instead of something near 3.45. The other rows (stilo, radiali, distanza, variabile) are fine as they are. The other calculators that need extra digits, such as the tube transformer's length rows, are given .part() on the figure as well. So the fix is to add .part() to the lblgamma row only, not to change the size or write a custom format. That keeps this label consistent with those calculators.

The test data for groundPlane needs new expected gamma values: 145 gives 23.8, 140 and 140.1 give 24.6, 50.1 gives 68.9, and 1000 gives 3.45. The label check at 145 should read "23,8" with the comma decimal separator. Rows whose expectations stay whole, such as 28.5 at 121 and 20 at 172, are left as they are, although .part() shows a decimal even on a whole length, as 52 becomes "52,0".